The exchange-format header packs the TExchangeTag enumerators onto two run-on lines. This doesn't match how the rest of the project is laid out and makes the tag values hard to scan or review. Reformat it to match the project's formatting style, with no change in behavior.

TExchangeTag currently lists xtEnd through xtBinary on two lines, with a hand-aligned continuation. The codebase is being run through a consistent formatter. That formatter breaks long case-label chains in the data-cell emitter onto separate lines. It collapses short enums like TEditButtonStyleEh onto one line, and it shrinks trailing-comment padding in TComDCB to one space. This enum is too long for one line, so the formatter wants one enumerator per line, and the hand-aligned layout no longer fits. I'm laying it out that way instead of re-aligning it by hand, so that later formatter runs leave it alone.

Every value keeps its explicit number, 0 through 6, and the uint8_t underlying type stays. Only whitespace changes, so the byte stream written for each tag stays the same. No extra test is needed beyond the existing round-trip or export tests, which should still pass untouched.